A size record whose stored value is slightly negative (above -1.0 but below zero) currently passes the check silently, because it rounds to zero and is treated as "no size recorded". A checker should be told that such a record does not hold a file size. It should be flagged as corrupt only when the record's marker is not one of the two a sound file can carry.

Today SizeRecordProblems rejects non-finite values, values at or below -1.0, and values at or above kLargestQuantity. Anything else is cast to recorded. A stored value between -1.0 and 0 therefore gets past the range check and probably rounds to zero. The code then takes the "no size recorded" path, which only complains about an unknown marker. With kSizeMarkerText or kSizeMarkerWritten present, nothing is reported, so the checker never learns that the field held a negative number rather than a real size or an empty one.

I will compute the known-marker test once, ahead of the recorded checks. When stored is below zero, I report "does not hold a file size". The kind is kCorruptFile for an unknown marker and an empty cow_String() for a known one. I still need to check how problems->Add treats an empty kind, probably as a non-corrupting note. The final branch then reuses the same marker test. Negative zero does not compare below 0.0, so it still counts as no size recorded.

Tests should cover several cases. A small negative value with each known marker should give the note without a corrupt kind, and with an unknown marker it should give kCorruptFile. A value of exactly 0 with a known marker should stay silent. A value at -1.0 should still be rejected by the earlier range check.